The test support code can only hand out a database that already has the full schema applied and a connection already open. Tests that need to create a database or apply the schema themselves have no way to get a fresh, per-engine location that is set up and cleaned up like the others: a sqlite or Firebird file path in a throwaway directory, or an empty PostgreSQL database on the test server. Such a location should be available for every test engine, without a schema and without an open connection, and should be removed afterwards just like a schema-bearing test database.

Today `TestDatabase` builds everything in its constructor. It makes a temp dir, calls `engine_.create_database(dir_)` to get a target with the schema applied, and opens `connection_` on it. The destructor resets the connection, calls `drop_database` if the engine has one, and removes the dir. Each `create_*` function mixes two jobs. It works out where the database lives (a path under `dir`, a server URI built from `KOVO_TEST_FIREBIRD_SERVER`, or a new uniquely named PostgreSQL database), and then it creates the schema there. So nothing can ask for the location alone.

I'll split each engine's function in two. One part only yields a target: `sqlite_target`, `firebird_target`, `firebird_server_target`, `postgresql_target`. The `create_*` functions then call it and add the schema. For Firebird, both the embedded and the server variant go through one `create_firebird_from(target)` that runs `create_firebird_database` with forced writes off, so that call appears only once. `TestEngine` gets a second function pointer for the empty target, and the `kEngines` table passes it for all four engines. The struct in the header needs that field, placed where the table puts it: after `family`, before `create_database`.

"Empty" means different things per engine, and I accept that. For sqlite and Firebird the target is just a path, and no file exists yet. For PostgreSQL, `postgresql_target` still runs `CREATE DATABASE` with WIN1252 and the C collation, because a server URI is useless without a database behind it. That also keeps `drop_postgresql` valid in the destructor. The comment on the server Firebird helper should say "reached" instead of "made", because it no longer creates anything.

For ownership, the obvious shortcut is a flag on `TestDatabase` that skips the schema. But that object also always opens a connection, and a test about creating a database often cannot open one first. So I'm pulling the lifetime part into its own class, `TestTarget`. It owns the temp dir, the target string and the drop. Its constructor takes a `with_schema` choice and keeps the existing catch that removes the dir if creation throws. `TestDatabase` then holds a `place_` built with the schema, plus `connection_` opened on `place_.target()`, and `open_another` uses the same target. The explicit `connection_.reset()` in the old destructor goes away. Instead, member order in the header matters: `place_` must be declared before `connection_`. That way the connection is destroyed first, and the PostgreSQL drop or dir removal never runs under an open handle. The header also needs `TestTarget` declared with `target()`, and it should probably be non-copyable, since it deletes things in its destructor.

One edge case is a failure in opening the connection after the place exists. Because `place_` is a fully built member, its destructor still cleans up when `connection_` throws during construction. That matches the old try/catch behaviour for the create step and is a little better for the open step, which used to leak the PostgreSQL database.

Tests should pin down a few things. An empty target on sqlite and Firebird can be handed to the project's creation code and then opened. On PostgreSQL, the empty database exists, has no tables, and is gone once the `TestTarget` is destroyed. The temp dir is removed in every case. Existing `TestDatabase` users should behave exactly as before.